Several test files each build their own throwaway folder by hand: they make a temporary directory, create a libs subfolder, and delete the whole thing with a shell command at the end. The CLI tests also put together the same long command line pointing the program at that folder's data and libs. This boilerplate is copied, with small differences, across the CLI fetch tests, the CLI tests, the schedule tests and the script-guide tests. The tests should share one fixture that owns the folder and its layout, so each test says only what is special to it.

The fetch test fixture makes a directory from a "/tmp/bqclifetch.XXXXXX" template with mkdtemp, creates dir + "libs/", writes its four scripts into it, and in TearDown runs "rm -rf" on the folder through std::system. Its Cli helper puts BQ_CLI_PATH together with --data, --libs and --settings pointing into the folder, passes a stderr.txt path to RunCommand, and times the call. The CLI, schedule and guide tests each repeat the same mkdtemp, libs and rm -rf pattern with their own prefix, so the real problem is duplication, not a bug in any one file.

I'll make CliFetchTest derive from the shared TestFolder in tests/support/app_fixture.h. SetUp calls TestFolder::SetUp() and then writes the scripts through Libs(). TearDown and the dir member go away because the base owns them, and dir stays visible to Settings and to the --settings argument. Cli becomes a call to TestFolder::Cli(args, extra), with the --settings option passed as extra text. The timing wrapper stays, and Result now extends ProcessResult instead of CliResult. The scripts here are written as they are, not through a converting helper, because the originals wrote them straight to disk. The CLI test does use Script(...), since it converted with Utf8ToSjis before.

Now that the includes for stdlib.h, sys/wait.h, fstream, sstream and cli_fixture.h are gone from this file, I need to check that nothing left still uses them. chrono and thread are still needed for the timing and the silent-server helper. The other test files move to TestFolder in the same way. For the CLI test, its Cli(args, false) form without data now goes through Command instead.

There is one edge case to watch. The old Cli passed the settings option after --libs, and I still need to check how TestFolder::Cli places the extra text among its own options. The CLI only needs it before the subcommand, so keeping the trailing space matters. No new test is needed. The existing fetch tests staying green, including the timing checks on ms and the cookie jar between runs, pins down that the shared fixture gives the same folder layout and invocation as before.